The engine headers are being moved under a single engine/ tree. core becomes engine/core, sheets becomes engine/model, platform becomes engine/system, and rules, solver and units move under engine/ as well. The batch code still includes the old top-level paths, so it no longer builds. It needs to point at the new locations.

This batch source includes its engine dependencies by their old top-level paths: core/messages.h, core/value.h, core/variable.h, platform/cp437.h, rules/graph.h, the sheets/ headers, solver/explanation.h and units/convert.h. With the headers relocated, each of these has to be rewritten to its engine/ path. Most directories keep their names under the new prefix, but two are renamed: sheets becomes model and platform becomes system. The batch/csv.h and batch/session.h includes are local to this component and stay as they are. I'm also re-sorting the list alphabetically by the new paths, so cp437 now sits under system after solver.

I'm not adding forwarding headers at the old paths. Those would hide stale includes instead of surfacing them. The build system's include directories probably need a look so that engine/ resolves from the root the paths are written relative to. Other batch sources likely have the same stale includes. A clean full build is the real test here. There is no behavioural change to pin down beyond that.